The TCP server's poller pool grows too eagerly. Today a poller that finds an event already waiting, with no other poller free, brings in another at once. So a few events that merely follow each other spread over several pollers, which costs more than one poller taking them in turn. Pollers that were never needed also linger for up to a second. And every free poller can wake for a new connection on a listener. The pool should grow only under sustained load, shrink soon when spare, and wake one poller per burst of new connections.

Right now, work() brings in a new poller whenever an epoll_wait returned quicker than SleptNs, meaning the event was already waiting, and no other poller is free. That fires on any short burst. Two back-to-back events are enough to start a second thread, up to one per core. Those extra pollers then only leave after IdleExitMs without an event. The listeners are registered level-triggered with plain EPOLLIN, so a pending connection can wake every free poller. I also plan to rename acceptOne to acceptAll, which suggests the listener handler should take everything pending when it wakes.

My plan is to have a poller track how long it has gone from event to event without sleeping while no other poller was free. Only after a few milliseconds of that does it add another. It also tracks how long every event it took still left another poller free, and after a tenth of a second of that it leaves. I prefer this to a simple counter of already-waiting events because it measures real saturation, not event adjacency. The watchdog for slow steps stays at the tick of about 2 ms. Its quiet count changes meaning: it sleeps after a few ticks with a poller free, rather than after ticks with no event.

Making the listeners edge-triggered means the renamed acceptAll must drain the listener until it would block, or connections get stranded. The out-of-descriptors back-off needs a look under edge triggering. Tests should pin down three things: a light, steady request stream stays on one poller; sustained parallel load grows the pool; a burst of connects is all accepted.